The HFS+ normal-scan test file has become hard to read for what it covers. Its opening comment is long, section banners split it up, a macro wraps a single skip line, and some tests hand-save and hand-restore bytes in ways that are easy to get wrong. I want the file shorter and plainer, with the same checks against fls, the same damaged-image cases and the same skips when the xorriso image or The Sleuth Kit is missing. The tests must not become weaker. Later readers should see what each test does without wading through scaffolding. Sibling test files are getting the same tidy-up.

The file drives the normal tree scan through runNormalScan on the macOS-made volume and on the xorriso image. It compares the found tree with fls and then damages copies of the catalog in several ways: forward links, the index, node size, block size, truncation and random bytes. The checks themselves are sound. The weight is in the presentation. The header comment runs nine lines. Banners like "// ---- images ----" and "// ==== broken chains ====" divide a file that does not need dividing. REQUIRE_IMAGE is a do/while macro around one GTEST_SKIP. Several structs declare one field per line, and the count checks repeat EXPECT_EQ line after line.

I'll shorten the header to the same content in fewer words and drop the banners. I'll replace REQUIRE_IMAGE with an inline `if (path.empty()) GTEST_SKIP()` carrying the message "xorriso image not made". That also works inside HFSPlusScanBrokenCatalog::SetUp, because GTEST_SKIP in SetUp skips the test body. xorrisoVolume gets a one-line comment saying it returns no path when the image was not made. With that, the explicit runCommand using-declaration can go in favour of testsupport::runCommand, and <fstream> looks unused. I still need to confirm nothing else in the file relies on it. The Outcome and CatalogLayout fields fold onto shared declarations.

For the count checks, I'll compare std::tuple values, for example fileCount, folderCount and entryCount against 8, 4 and 12. A failure then prints the whole set at once, so no detail is lost. In the node-size test, I considered folding EXPECT_FALSE(treesValid) and EXPECT_FALSE(treeBuilt) into one EXPECT_FALSE of their OR. That is slightly less precise in a failure message, but both are meant to be false, and the expectation is no weaker. treeByID's early return on a null dirRoot can move into the while condition. layoutOf's infinite loop with an inner break can test catNodeToSector(n) != 0 in the for condition. That calls the function twice per node, which is harmless here.

The byte restoring deserves the most care. BrokenForwardLinksGoOnWithTheLeavesOfTheIndex currently saves 4 bytes per damaged node into a map and writes them back afterwards. That depends on setForwardLink touching exactly those bytes. Copying the intact image once with copyToTemp and restoring it with fs::copy_file and overwrite_existing after each damage is simpler, and it cannot miss a byte. In the node-size test, the saved two bytes are read on every inner iteration, before that iteration writes its own value. I'll read them once per header node, outside the inner loop, and restore after it. Each iteration overwrites the same two bytes anyway, so restoring between iterations gains nothing. The result must still be that both header nodes end up untouched, because later tests in the fixture reuse macVolume.

The remaining changes are small moves. rescan moves up next to spoilIndex in the broken-catalog fixture so the helpers sit together. The comment on the node-size test goes above the TEST_F, and so does a new comment on the truncation cases. The FolderRecordMetBeforeItsParent write uses the offset expression directly, with the comment naming the header record's first leaf. In scrambleAndScan the node variable collapses into the offset lookup. Two-variable declarations such as catalogStart/catalogMiddle and a/b share one line.

None of this should change what runs. The same images, damages, seeds, skip conditions and expectations remain. Running the suite with and without the xorriso image and fls should give the same passes and skips as before. The one place I'd confirm by hand is the whole-image restore in the forward-link test, where the tree signature must match reference_ on every damage in turn.